Building a parcel drawing grows several vectors one element at a time, even though each one's final size is the parcel's corner count and is known before the loop starts. Those containers should be sized once up front, with identical drawing output.

In the ParcelDrawing constructor, the sides vector gets one entry per corner of figure.corners: each corner is paired with the next, wrapping around via the modulo. The "marks" part likewise gets one SheetMark per corner. Both start empty and grow with emplace_back or add, so large parcels pay for repeated reallocations. The count is figure.corners.size() in both cases, so I reserve that capacity on sides and on marks.shapes before their loops. Each loop adds exactly one element per corner, so the reservation is exact.

I am keeping the loops as they are rather than restructuring them, because the only goal is to avoid regrowth. I also reserve figure.corners and figure.sideNormals in figureOnPage, using parcel.corners.size(). That holds for corners, which gets one push per parcel corner; sideNormals probably matches too, but I still need to check. An empty parcel just reserves zero. Existing drawing tests should still pass, and output should stay byte-identical.